Writing a SNIRF file beside a saved record still stops for a modal yes/no question when a file of that name already exists. That question blocks the session while every other flow now moves on by events. I want the overwrite question asked in the same non-blocking way as the rest. Whatever the answer, or if no SNIRF is wanted at all, the save flow must carry on afterwards.

Today WriteSnirfBesideRecord resets snirfBeside_, returns early when there are no raw intensities or the option is off, and otherwise builds the path and name. It then calls prompts_.AskYesNo synchronously when the file already exists. After that it writes with WriteSnirfFile, records the name on success, or shows MsgSnirfBesideNotWritten on failure. The caller simply continues once the function returns. The session header now says no input waits and a question is a state the next event moves on. The upload and BIDS flows already use callback-style helpers such as ConfirmDiscard and AskBidsExportSettings. So this blocking AskYesNo no longer fits.

I'll add a continuation parameter, `then`, and call it on every path: the early return, after a write (success or error), and after a "no" answer. The write becomes a small lambda so both the direct path and the "yes" answer share it. The question goes through the session's own asynchronous AskYesNo. I keep snirfBeside_.wanted set before asking, so the saved-files text can still report a declined overwrite. Callers in the save flow have to move whatever followed this call into the continuation; I still need to look at them. Tests should check that `then` runs exactly once on each path, and that a "no" answer leaves the existing file untouched with no name recorded.